The archive's export command is awkward to use. You can't paste a channel name straight from the CSV header because of its unit: "Health 2: Battery Voltage [V]" is rejected. The error for an unknown channel doesn't say what form is expected. Giving --channels twice quietly keeps only the last list. --from and --to won't take a plain date for a whole day. And with --channels, the --limits column still names channels that weren't exported. Export should accept header names with or without the unit, reject a repeated --channels, treat a date alone as a whole day, and report limits only for the exported channels.

Today `channelByName` matches a requested name only against `csvColumnName(ch)`, the name without its unit. Anyone copying a column from an exported CSV header gets a usage error. The `--channels` handler clears `options.channels` before parsing each list, so a second `--channels` silently replaces the first. `--from` and `--to` go straight to `parseUtcTime`, so "2017-11-24" on its own fails with a message asking for a date and time. For the limits column, `LimitsTally::judge` walks every channel the frame reads, whatever was selected for export. So a row exporting only Well Number and Battery Voltage can still report "Counters: Payload Dat Page=red high". That is confusing, because the named value isn't in the row.

For names, I'll accept either `csvColumnName(ch)` or `csvColumnHeader(ch)`. The header is what users see, and it is cheaper than stripping units myself. The unknown-channel error needs to say that names are accepted with or without the unit and give 'Health 2: Battery Voltage' as an example. A repeated `--channels` becomes a usage error rather than an accumulating list. Merging lists might seem friendly, but it hides typos in scripts, and the Usage text already says LIST is comma-separated.

For the time bounds, I'll try `parseUtcTime` first. Only if that fails and the text is exactly 10 characters do I retry with " 00:00:00" appended. Then --from gets that instant and --to gets the day plus 86,400,000 ms minus one, the last millisecond of the day, matching the inclusive bounds. The length check keeps malformed times like "2017-11-24 25:00" failing instead of being read as a date. The error message should now mention "or a date", and the Usage text needs updating for both the dates and the channel names.

For limits, I'll give `LimitsTally` a `judged_` flag per channel, all true by default, and a `judgeOnly(channels)` where an empty list means all channels. That keeps other users of the tally unchanged unless they opt in. Filtering in `judge` also keeps the red and yellow counts to the judged channels. The export path still needs to call `judgeOnly` with the selected channels. I should check whether anything reads the tally counts after an export with a channel list.

The test should pin four things. First, exporting "Health 2: Battery Voltage [V]" works alongside a unitless name. Second, with a limits file also tripping Well Number, the last field is exactly "Counters: Well Number=red high", with no Payload Dat Page entry. Third, `--from 2017-11-24 --to 2017-11-24` gives the same output as an unbounded export, and `--to 2017-11-23` gives only the header line. Finally, the usage-error list gains two cases that must exit with status 64: a doubled `--channels` and "2017-11-24 25:00". The test also checks the hint text in the unknown-channel error.